There is no way to scan barcodes continuously, whether with a keyboard-wedge scanner or from a phone. Users want a scan window that counts codes, allows undo and survives a crash. They also want phone scans received over the network. Form code needs all of this reachable through the platform services.

The Platform struct is the bundle of service references that the forms get. Today it ends with pictureFiles, pdfDocument and barcodeScanner, followed by barcodeFilesAtOnce. Nothing in it gives a form a scan window, a place to keep the session on disk, or a listener for phone scans. The scan feature needs all three. I am adding them as references behind abstract interfaces, ScanWindow, ScanJournal and PhoneScanReceiver, each forward-declared like its neighbours. That way FakePlatform can hand in fakes and tests need not touch a real window, file or socket. The members go before barcodeFilesAtOnce, since that is the only member with a default and designated initializers must follow declaration order.

Every builder of Platform has to fill the new members: the QtPlatform services, FakePlatform, and the RealFiles helper. QtPlatform also needs its scan window parented to the main window. Tests should pin down that the session journal lives in the data folder and that the phone receiver stays off until the scan window turns it on.